The test sources are not laid out the way the project's formatter would lay them out. Continuation operators in long boolean chains, one-line struct definitions and long range-for headers all differ from what a formatter run produces. Because of this, running the formatter over the tests creates a noisy working tree, and a formatting check would probably flag these files. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this look-and-feel test file, `sameColour` and `near` chain their comparisons with `&&` lines indented four spaces, aligned under the body, not under the expression that follows `return`. The knob sweep test defines `Row` as a one-liner, `struct Row { float pos, angle; };`, and its range-for over an initializer list runs past the column limit. The other test files have the same kinds of drift: wrapped expressions, constructor initializer lists, a one-line `PrintTo`, and a table whose columns are padded by hand.

I am going to take whatever the formatter emits rather than adjust lines by hand, so that future runs leave these files untouched. That means I accept some output that is less tidy than before. In `near`, the final alpha check now shares a line with the blue comparison, because the formatter packs it there. Realigning the chain by hand would only be reverted on the next run. The struct is broken out onto its own lines, and the for-loop wraps after the colon.

Nothing semantic may move. The same four channel comparisons and the same tolerances stay in both helpers. The three `Row` entries stay, with their positions and angles. The loop body is unchanged. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable formatted state.